Loading a sound from a file currently trusts whatever it is handed. A path that is not a regular file, such as a FIFO, can make the load hang. A WAV header that claims billions of samples makes the decoder try to allocate all of that memory at once. A file holding fewer samples than it claims is not noticed. If the decoder throws, the exception escapes the engine.

Sound loading should refuse all of these, write a clear log line for each, and leave the sound unchanged. Sounds should also be loadable from bytes already held in memory, under the same rules.

Today `loadSound(std::string)` builds a new `sf::SoundBuffer` and hands the path straight to `loadFromFile`. On failure it returns -1 and leaves the sound as it was. Only on success does it call `release()` and move the new buffer in. Nothing looks at the path before it is opened, and nothing looks at the header before the decoder acts on it. A FIFO can block the read. A header claiming a huge sample count lets the decoder size its allocation from that claim. A thrown `std::bad_alloc` has nothing to catch it. The swap-only-on-success shape is worth keeping, since the header promises an unchanged sound on failure.

To check the claim before any sample is read, I want to open the file with `sf::InputSoundFile` instead of loading the buffer directly. That exposes the channel count, sample rate and sample count up front. The channels and rate go through `audioFormatPlayable`. The count is compared with `MAX_SOUND_SAMPLES`, and anything strictly greater is refused with a log line naming the claim and the limit. I then read in chunks of 65536 samples, growing the vector by one chunk at a time. This way memory tracks what the file actually delivers, not what it promises. Afterwards I hand the vector to `loadFromSamples`.

A file-size check against the claim would not cover compressed formats, and reserving the claimed size would undo the whole point, so chunked reading is the better choice. Before opening anything, I call `regularFileStatus`. When it returns -2 I log that the path is not a regular file. Any other nonzero status is probably already reported by that helper, which I should confirm. Next, `wavChunksSafe` screens the WAV chunk layout. The open and the read run inside a small `guarded` wrapper. It turns any `std::exception`, or anything else thrown, into a logged -1, so nothing escapes.

The edge cases need care:
- A claim exactly at the limit is allowed.
- `read` returning more than was asked must not grow the vector past what was filled, so I clamp the result to `wanted`.
- A short read stops the loop.
- If the vector ends up smaller than the claim, the file is refused with a line saying how many of the claimed samples it holds.
- A claim of zero skips the loop. Whether `loadFromSamples` then accepts an empty buffer depends on SFML; if it refuses, the load returns -1 as before.
- Every refusal happens before `release()`, so a loaded sound stays playable.

The header needs a private `loadFrom(sf::InputSoundFile&, const std::string&)` shared by both paths. It also needs `<cstddef>` and the `InputSoundFile` include. There is a new `loadSound(const void*, std::size_t)` that runs `wavChunksSafe` on the bytes and opens from memory. Its log lines use the name "[memory]". The doc comment should list what is refused.

A test should feed each file to a separate program with a time limit, so a hang or a runaway allocation fails the test instead of taking down the suite. The cases I want are:
- a good mono WAV, which loads;
- a FIFO, refused as not a regular file;
- a header claiming about 4 GB, refused before reading;
- a truncated data chunk, refused with the "holds … of the … samples" line;
- a count right at the limit and one just above it;
- an unplayable channel count;
- the same bytes through the memory overload.

Each case should also check the exact log line.